The memory view's change tracking passes the red-marked word around as a bare int32_t address, so "no touched word" has to be signalled with an out-of-range sentinel. Its shadow stores word values as raw int16_t even though the rest of the machine now uses a named word type. The touched word should be optional and explicit, and values should use the shared word type. This keeps redraws pixel-identical and call sites honest.

Right now drawMemoryViewTracked and updateMemoryView take an int32_t touchedAddress. shownWord marks a word red when its address equals instructionAddress or touchedAddress. MemoryViewShadow keeps values as int16_t. The machine state seems to carry touched as an optional now: execute's loadRegisters reads machine.touched.value_or(kNothingTouched), and drawMemoryView and drawRegisterPanel are moving to std::optional<Address>. The register panel comment says the touched word is the machine's own, or none while a message is up. So I change both tracked entry points to std::optional<Address> touched and pass it straight through to drawMemoryView and remember. I also change the shadow's values array to Word, so comparing against machine.memory needs no implicit conversion.

In shownWord, `address == touched` compares an int32_t with an optional. That comparison is false when the optional is empty, so no word gets marked for "none". No sentinel can collide with a real address. Callers that pass a sentinel today still need a look, to make sure they pass std::nullopt or machine.touched instead. A test should check three things. An empty touched marks only the instruction word. A set touched marks that word. When touched goes from a value to empty, updateMemoryView repaints that word because its mark changed.